The file Open and Save commands decide which suffixes to offer, and how to save, by comparing the burner's integer family against hard-coded family constants. The RISC-V family skips hex, OTP and MTP save raw words to .bin, and an unknown family saves bin only. The same code also wires its buttons through local magic numbers (1009, 1010) instead of the shared control IDs. These choices should come from what each burner says it can do, so that a new family needs no edits to the file-dialog logic. What the dialogs offer for each existing family must stay exactly as it is.

Today FileCommands passes `burner->m_family` into OpenSuffixes, SaveSuffixes and ChooseSaveRoute, and those functions switch on kBurnerFlash, kBurnerRsicv, kBurnerOtp and the other constants. A burner's abilities are implied by its family number rather than stated by the burner. The file also defines kIdOpen = 1009 and kIdSave = 1010 in an anonymous namespace, and the constructor registers them alongside ID_OPEN_FILE and ID_SAVE_FILE. That duplicates IDs that should live with the other control IDs. I'll use IDC_OPEN and IDC_SAVE, probably from window_ids.h, and drop the local constants.

The fix is to hand the choice functions `burner->Capabilities()` and let them read fields. `hexImages` decides whether hex is offered. `projectFile` names which setting.ini suffix belongs to the family, with kNone meaning the save dialog offers bin only. `binarySavesReadBack` sends .bin saves down the raw-words route. I could keep the int signature and map it to capabilities inside the choice code, but that just moves the switch. Passing the struct is what lets a new family describe itself. In OnSave the kRawWords branch still dynamic_casts to BurnFileAccess. That cast stays, so a burner claiming `binarySavesReadBack` without that interface needs a look.

The family-to-capabilities mapping must reproduce the old behaviour exactly. Flash, OTP, ARM and MTP save project, hex and bin. RISC-V saves its project and bin with no hex. Family 7 saves bin only. OTP and MTP keep raw words for .bin. The existing suffix and save-route tests should pin this down by deriving capabilities from each family through a test helper, FamilyCapabilities, rather than rewriting the expected lists. The window tests' FakeBurner needs that mapping installed in setup and cleared in teardown. Those tests should also switch from 1008/1009/1010 literals to the named IDs, so they exercise the same buttons the constructor registers.